When the program exits (Exit, or the session ending) while a settings list editor is still open, it saves "GENSETUP.DEF" and "SITESETUP.DEF" from the frame's live lists. Those lists already hold the editor's unconfirmed edits. If the user then cancels the editor, or never confirms it, those edits are still in the file and come back at the next start. The exit saves should write each list as the file currently keeps it whenever an editor has a change open. Edits that Cancel would drop must never reach the file.

Today SaveGeneralSetup builds a local GeneralSetupParts of pointers to the frame's own members and serialises it through SaveSetupFile. The databasePath it writes is always an empty local string. The same function serves an editor's Keep, which calls SaveGeneralSetup on GetGeneralSetupPath, and the save at exit, so both write whatever the frame's members hold. A GeneralSetupChange edits those members in place. It holds the values the file keeps in its own members so that PutBack can restore them: price zones, department codes, the three setup definition lists, the Qd47 settings in archived form, the Lumen link and serial settings, line fonts and the VM key setup. Writing the frame's members while a change is open writes the unconfirmed edits.

I don't want to call PutBack before the exit save. That would disturb an editor that is still open, and its destructor already puts back when the change is unsettled. Copying the kept values into the members and restoring them afterwards is also more than I need. The cleaner way is to change which objects the writer reads. I split SaveGeneralSetup into OwnGeneralSetupParts, which fills the pointer list from the frame's members, and WriteGeneralSetup, which writes any such list. SaveGeneralSetup keeps its behaviour. A new SaveGeneralSetupAtExit lets the open change redirect the relevant pointers at its kept copies through PointAtKept, then writes to m_generalSetupPath. For that, GeneralSetupParts moves out of this file's anonymous namespace into the shared contents header next to GeneralSetupContents, and SiteSetupParts moves there too.

Two kept values are not whole objects. The Qd47 settings are archived bytes, so PointAtKept has to build a fresh CQd47ComLink from the frame's clock and file system and load them into it. The Lumen link is kept as two settings slices, which have to be copied into a full link object. These new objects must outlive the write. They go into a GeneralSetupContents that the exit save owns as an optional, emplaced only when a change is open. Fields the change does not cover, such as the field definitions, the general setup record, the word list, key types, e-mail settings and backup directory, keep pointing at the frame's members. A settled change returns false and leaves the parts untouched, so the live lists are written.

The frame needs to know which change is open. The change registers itself in its constructor through ChangeOpened and deregisters in its destructor through ChangeClosed. Only the first open change of a kind is recorded, because if editors nest, the outer change holds what the file keeps and an inner one holds values that already carry the outer editor's edits. The site file needs the same treatment. WriteSiteSetup takes parts and an AccessSettings, the PLU range profile save takes the ranges to write, and SaveSiteSetupAtExit probably follows this pattern with a SiteListsChange. The exit code paths must call the new AtExit saves instead of the plain ones, and that still needs a look.

Separately, the MayGoOnAfterStop call in LoadGeneralSetup now passes StepWithoutData::LoadGeneralSetup. I expect MayGoOnAfterStop is being changed elsewhere to be told which step goes on without data, so this call only names its step. Its logic here stays as it was.

A test should open a GeneralSetupChange, edit price zones, department codes, the Qd47 and Lumen settings, call SaveGeneralSetupAtExit, and check that the file holds the kept values while the frame still holds the edits. It should also check that with no change open, or with a settled one, the exit save writes what SaveGeneralSetup writes. With two nested changes, the outer one's values should be written, and after the outer one is destroyed nothing should stay registered.